The adapter that carries the live-settings exchange over the game server link's console and status clients exists only inside the simulation test, where it is written out in full. Other code that wants to drive live settings over the real clients has to copy it. It should be available from the live-settings library. The test should keep only its exchange counting.

Right now the live-settings header defines the abstract LiveSettingsLink, alongside the status reply keys, but no adapter for it. The test's ClientLink implements every method itself. It forwards ConsoleConnected. It turns the nullptr return of RunConsoleText into false, and otherwise copies the text into the response. It treats a StatusPort of zero as unidentified. It turns a missing query value into false. The test also adds one thing of its own, a counter that goes up in RunConsoleCommand. I want that forwarding logic to live next to LiveSettingsLink so that it can be reused.

The difficulty is that the library holding LiveSettingsLink should not depend on the client library, which probably builds on it. So I make the adapter a template over Console and Status types instead of naming ConsoleClient and StatusQuery. The header comment then records what each type must provide. In the test, ClientLink derives from ClientSettingsLink<ConsoleClient, StatusQuery> and inherits its constructors. It overrides only RunConsoleCommand, where it increments exchanges and then calls the base. The behaviour has to stay exactly the same, including the nullptr-to-false mapping and the port-zero check. The existing simulation test and its exchange counts should then pass unchanged, which pins down both the forwarding and the counting.